MIDI device names longer than 31 bytes get cut when they are listed. JACK-style "client:port" names often run past that, and cutting them drops the "in" or "out" at the end, which is the only thing that tells two ports apart. The user ends up with names like "...Interfa #2" and cannot tell which port is which. Device names should be listed in full, and a port should open from its full name. Preferences saved by earlier versions hold the old cut names, and those still have to find the same devices so nobody has to set their ports up again.

Right now `CRegisteredMIDIPort` passes every name through `FitMIDIDeviceName`, which keeps at most `kMaxMIDIDeviceName` (31) bytes. When `UniqueName` in the MME registration finds that a cut name is already taken, it cuts further to make room for " #2", " #3" and so on. So three ports sharing a long prefix show up as "A Very Long USB MIDI Interface ", "A Very Long USB MIDI Interfa #2" and "A Very Long USB MIDI Interfa #3". The real distinguishing suffix is gone, and the number only reflects the order in which the devices were enumerated.

I want the registered name to be the whole name. It is made unique only when two devices report exactly the same name, by appending " #n" to the full string. Simply dropping the limit would strand saved preferences, because they store the cut names. So each entry also keeps a former name, computed exactly the way the old code did it: the same fitting, the same collision loop, and the same 31-byte budget, renamed to `kFormerMIDIDeviceName`. Both the uniqueness loop and the former-name loop need registry lookups that check one kind of name only. `HasName` and `HasFormerName` do this, so a whole name cannot accidentally block a former name. `FindByName` must then match either kind. That still needs checking in the registry code, along with any callers that relied on names being at most 31 bytes long, such as dialog widths and preference storage. Other registered kinds should default their former name to the cut name, so the constructor treats an empty former name as "cut it".

One edge case is an ordering risk. A whole name could in principle equal some other device's former name. Since whole names never exceed the old limit only by accident, I accept that, and I check whole names first. The " #n" numbering of former names must follow the same registration order as before, or saved "#2" entries would land on a different device.

The port-registry test should pin down several things. Two of the long whole names (ports 1 and 3) resolve to their own devices in both inputs and outputs, with `GetName` returning the full string. Each of the three old cut names still resolves to device 1, 2 and 3 respectively. Finally, opening an output by a long whole name reaches that device.